The game's web page is served from a different site than the run service, so the browser blocks it from submitting runs. The browser's preflight request gets no usable answer, and even when a POST goes through, the page cannot read the response, including refusals and their reasons. The service should accept cross-origin requests from any site and expose its answers, errors included, so a page elsewhere can send runs and show the result.

Today the test harness's Running helper sends POST and GET requests and records status, body, raw text and Retry-After, but it has nothing for an OPTIONS request or for the cross-origin response headers. The service probably sets no Access-Control headers at all. That means a browser's preflight for a JSON POST, which it sends because the Content-Type is application/json, fails, and the browser hides every response from the page. I still need to look at how the server registers its routes to see where headers can go.

I want the headers on every response, refusals included. The natural place is a single hook that covers all responses, such as httplib's default headers or a post-routing handler, plus an OPTIONS handler for preflight that returns 204. Setting headers route by route would be easy to miss on the error paths. The 400 for a bad run matters most here, because the page has to read the reason. The allowed origin is "*", since any page may submit and no credentials are involved. Allow-Headers must name Content-Type, and Allow-Methods probably POST, GET and OPTIONS.

In the harness I add an Options call and record Access-Control-Allow-Origin and Access-Control-Allow-Headers in Answer. The test pins three things. First, OPTIONS on /api/runs returns 204 with origin "*" and Allow-Headers containing Content-Type. Second, a refused POST of a wrong golden run still returns 400. Third, that refusal carries origin "*", which shows the headers reach error answers too and not only successful ones.